Exporting HEIC/HEIF pictures, or pictures exiv2 cannot rewrite (for example one with an EXIF block over 64 KB), fails outright instead of falling back. Such pictures should be copied unchanged, with the caption written to an XMP sidecar beside the copy, as GIFs already are.

Today embed_caption catches Exiv2::AnyError and std::exception separately, and both set Embedded::problem. A non-empty problem makes ok() false. That turns a picture exiv2 cannot handle into an export failure, while the sidecar path only runs when unsupported is set. HEIC and HEIF are not even recognised unless exiv2's BMFF support is switched on. I can turn it on in start_metadata under EXV_ENABLE_BMFF. exiv2 then reads those files but cannot write them, so its write error has to count as "unsupported", not as a failure.

I fold both catches into one std::exception handler. I rely on exiv2's error class deriving from std::exception, which I should confirm. The handler clears bytes, sets unsupported, and keeps the message in a new reason field on Embedded. problem is kept for the case where the written picture cannot be read back, and its header comment needs updating to say so. The test for export without metadata room becomes data-driven. It covers a GIF and a red.heic fixture, and checks that the copy is byte-identical and that the sidecar carries the caption.